For blocks that keep no software state, the stub backup hooks write their zero outputs through whatever pointer they are given. A caller that passes null for an output it does not need crashes. These stubs should accept null outputs, still return success, and still zero any non-null output.

The DPP_NPPU_NO_BACKUP(blk) macro generates three extern "C" hooks for stateless blocks. dpp_##blk##_glb_mgr_get writes 0 to *a and *b. dpp_##blk##_glb_size_get writes 0 to *size. dpp_##blk##_glb_mgr_set ignores its arguments. All three return 0. The two getters dereference their output pointers unconditionally, so a caller passing nullptr crashes instead of getting a harmless "nothing to back up". The setter already ignores its buffer, so it needs no change.

The simplest fix is a null check before each write, with return 0 in every case. Each output is checked separately, so a and b can independently be null or non-null. I could make a null pointer return an error instead, but these blocks have nothing to report, so treating null as "skip this output" fits better. I'll update the macro's comment to say so.

A test, shown here against the pbu block, should cover four things. Real pointers preloaded with a non-zero value come back zeroed. Calling mgr_get with two nullptrs returns 0. Calling size_get with a real pointer zeroes it. Calling mgr_set with a null buffer returns 0. A size_get call with nullptr is worth adding too.